A program running on the headless window back end cannot be stopped cleanly with Ctrl+C or `kill`, because SIGINT and SIGTERM get the default action and the process just dies. The wanted outcome is that these signals end the program the same way closing its window does, with message processing returning -1. The signal handlers that were in place before start-up should be back after shut-down.

With the sdl2 back end, SDL turns SIGINT and SIGTERM into a quit request, so the engine's message loop ends in the usual way. The headless window in its Open, Close and PollEvent has no notion of signals, so the same program run headless dies with no shutdown. I will install a handler while the window is open that only stores to a lock-free atomic flag, since that is all a handler can safely do. PollEvent reports a CloseRequested event when the window is open and the flag is set. I reuse the close path instead of adding a separate quit path, so ProcessWindowMessages keeps returning -1 on later calls as it does after a normal close. Close and the Destroyed event put back the saved handlers, but only if ours is still installed, so I do not overwrite a handler someone else set in the meantime.

The test loops over SIGTERM and SIGINT. For each it saves the handler, starts the engine and checks that the message loop returns 0. It then raises the signal and expects -1 twice. After shutdown it checks that sa_handler matches the saved one. I use strsignal to label any failure, which needs <cstring>.